The window-cycle check in our VST3 host test is flaky on loaded machines, especially under the sanitizers. It times out before the plug-in's window has followed the host's size and painted its top bar. It assumes a fixed second is enough for the restored reference file to be installed. It also gives up too early on threads the window started winding down. The check should wait for what it actually verifies, allow much more time when the machine is slow, and fail clearly when the reference file never comes into effect.

Right now waitForPluginWindow pumps in 50 ms steps for at most 20 rounds, which is about a second. It stops once findPluginWindow reports the expected size and at least five rounds have passed. expectWindow then checks both the size and the top bar height. The wait ignores the top bar, so we can stop as soon as the size matches even though the plug-in has not yet painted its next frame. The top bar check then fails on a stale image. The plug-in follows the host's window through the embedding and paints on its own frames, and both happen asynchronously. On a loaded sanitizer build each can take seconds.

I'll pass topBar into waitForPluginWindow and break only when the size and seen.topBarHeight both match. I'll also raise the limit to 100 rounds, about five seconds. The i >= 4 floor stays, so a window that is already correct still gets a few frames to settle. A correct run still exits early, so the longer limit only costs time when something is wrong or slow. I'll update the doc comment to match.

The reference file step currently does a blind pump(1000) after starting the AudioThread, on the assumption that the module's message thread has installed the file by then. That is a timing guess. A better signal is already within reach: the transport stands, so a listened-to reference file that is installed gives silence. I'll give AudioThread an atomic silentRun counter. After each processBlock it counts up while the magnitude of both channels over 512 samples is below 1e-6, and resets to zero otherwise. The test then pumps in 25 ms steps, up to 400 times, until 20 silent blocks in a row are seen. It then expects silentRun >= 20 with a message saying the restored reference file is installed and plays. That makes a missing install a named failure instead of a confusing problem later. The counter is written on the audio thread and read on the message thread, so it has to be atomic. Requiring a run rather than one silent block guards against a block that is silent by chance, for example one processed before any output starts.

The thread-count wait after closing the window has the same problem. It allows 50 rounds of 20 ms. I'll raise that to 250 rounds so threads on a slow machine have time to end. The loop still exits as soon as the count matches threadsBefore.

None of this loosens any assertion. Each wait either reaches the exact condition that is later checked or runs out and lets its expectation report the failure. What I want to confirm is that a normal run finishes with no new failures, and that the new reference file expectation is really met rather than passing because its wait timed out.